The Print dialog still shows page-range fields even though the editor only prints whole documents or the current selection. Qt's dialog leaves the range group, the from/to boxes, the pages option and the current-page option on screen, only greyed out. Users see choices they cannot use and may wonder why. The dialog should offer only "all" or "selection", with the selection option only when text is selected and chosen by default in that case. No page-range field should be visible, and a test should check this on the real dialog.

Right now `QtPrompter::print` builds the QPrintDialog inline. It sets the title, turns off `PrintPageRange`, enables `PrintSelection` according to `hasSelection`, and picks Selection or AllPages as the print range. Turning the option off is not enough with Qt's own (non-native) dialog. It only disables the page-range widgets and keeps them on screen. It also seems to reset them each time it is shown, so hiding them once after construction would probably not last. `PrintCurrentPage` is not turned off at all, so that option can still appear.

My plan is to move the setup into a static `setUpPrintDialog(QPrintDialog&, bool)` that `print` calls. A test can then build a dialog, apply the same setup, show it and inspect it without going through `exec`. That setup also turns off `PrintCurrentPage`. It installs a small event filter, owned by the dialog, that hides the page-range children by object name on every Show event, after Qt has put them back. The names are "printRange", "from", "to", "pagesRadioButton", "pagesLineEdit" and "printCurrentPage". They are Qt internals and may differ between Qt versions. `findChild` simply returns null when one is missing, so the hiding step just skips that name. The filter returns false so the dialog still handles the event normally. With a native platform dialog those children probably do not exist, and the filter then does nothing. The header needs a forward declaration of QPrintDialog, and the new code needs `<QEvent>`.

The test runs with and without a selection. It shows the dialog and waits for it to be exposed. It checks the title, that `PrintPageRange` is off, and the expected print range. It then collects the visible children named printRange, from or to, or starting with "pages", and expects that list to be empty. It should also confirm that those fields do exist, so an empty list is not passing only because nothing was found.